The Monte Carlo transport spends nearly all of its photons near the source. Detectors far from the source position therefore record very few photons for each one launched, and their results stay noisy unless the run is enormous. I want an optional radial splitting, set with `split_mm` and `split_levels`, that raises the number of photons reaching distant detectors. It must stay unbiased and must still account for every launched photon's weight. Its results must also be bit-for-bit the same on one thread or several, as the existing roulette-only runs are, because blocks from threads and tasks are summed.

The transport already runs Russian roulette on a photon once its weight, scaled by the run's mua, drops below `roulette_weight`. The conservation test uses a three-layer cylinder with a time cut, a roulette threshold that makes roulette play often, and two detectors. It runs once on one thread and once on two. It checks that the detection records and block tallies are identical, that the tallies from specular through roulette sum to the number of photons within 1e-12, and that the rim and timed-out tallies are nonzero. It also bounds the roulette tally by about 4 × 3 × w_roulette × sqrt(n) and checks that each record's path lengths, times the layer's refractive index over c, add up to its time of flight. None of this exercises splitting, and splitting is exactly where these invariants are easiest to break.

The transport gains a weight window on r, the distance from (rho0, 0). The level is floor(r / split_mm), capped at split_levels. Moving up k levels turns a photon into 2^k copies, each carrying 1/2^k of the weight. Moving down k levels keeps the photon with probability 2^-k at 2^k the weight, and a lost photon's weight goes to the roulette tally. Copies wait in a pending queue, each on its own Philox sub-stream keyed by seed, photon index and a copy counter. That keeps them deterministic per photon and independent of the thread that runs the block. Each copy carries its own per-layer path vector, so the path record now comes from the state rather than from one shared buffer in the transport object.

For the test, I wrap the existing body in a loop over split_mm of 0 and 2, with a SCOPED_TRACE, rather than writing a second test. The setup and every invariant are the same, and the split_mm = 0 case guards that splitting off leaves the old behaviour intact. I set split_levels = 3 in both passes, which is harmless when split_mm is 0. With a 2 mm step and a radius of 8, levels up to 3 are probably reachable for photons wandering away from rho0, so copies really are made.

Two assertions have to change. First, the roulette bound assumes each photon contributes +w or −9w. Down-splitting contributes −(2^k − 1)w or +w with other odds, so the bound only holds without splitting, and I keep it only for split_mm == 0. Exact conservation to 1e-12 should still hold in both passes. Splitting divides by powers of two, and every weight the window removes or creates is booked in the roulette tally, which the sum already includes.

Second, I want proof that splitting did something observable. Copies share their parent's photon index and are probably followed right after it, so their detections appear next to each other in `one.photon`. When split_mm > 0, `std::adjacent_find` on that vector must find a repeated index. That needs `<algorithm>`.

The thread-equality checks now cover the copy streams as well. If the copy counter or the pending queue leaked between photons or threads, the one-thread and two-thread records would differ. The path and time-of-flight identity also checks that each copy inherits its parent's path vector and extends it correctly. On the setup side, CheckSetup rejects a negative or non-finite split_mm and split_levels outside 0 to kMaxSplitLevels. The Python binding defaults both arguments to off, so existing callers are unaffected.